Importing into a keyed file on the team library is slow because each record is added in its own round trip. Imports should send records in groups, ideally inside the open transaction, while still counting each record's failure and keeping the same per-record error reporting.

Today the import's Appender copies each record into the buffer and calls target_.add() right away. On success it bumps report.pending; on failure it counts notAppended and calls failed(). On the team library every add is a round trip, and that dominates large imports. KeyedFile has no way to hand over several records at once, and outgoing(), which produces the record add() would write, is private. I'll add a public addMany that takes a vector of records and fills a per-record codes vector. It pads each record to the record size, derives the key, and passes the whole batch to the store's insertMany. The last success becomes the current record, and the first failure is the last error. I'll also make outgoing() public so the Appender can capture each record.

The Appender then queues outgoing() into a group, counts it as pending, and sends when the group reaches kGroup. commit() must flush the pending group before committing, or tail records would be lost or land outside the transaction. Failures come back per code, so pending is decremented and notAppended incremented. If the file isn't writable, every code is that error. Tests should cover a partial final group being sent at commit, mixed failures in one group, and the current record and last error after addMany.